When the app is killed in the middle of saving, the half-written temporary files from the atomic write stay in the journal folder for good, next to entries, trash and moods. They should be cleaned up the next time the app starts, without touching files that only look similar.

Today writeFileAtomically writes a temporary file beside the target and renames it into place. If the process dies before the rename, that file stays behind. Its name is "." + the file name + "." + six characters, and nothing ever deletes it. I want a helper in the header, next to writeFileAtomically. It resolves links the same way, so it looks in the folder of the real file. It lists names of that shape and removes only those whose last six characters are ASCII letters or digits, which matches mkostemp's output. The helper returns how many it removed, and it skips any file it cannot remove. Removing such files blindly at any time would race a live writer. So the caller decides when it is safe: JournalStore does it after taking the folder and before loading, and MoodStore does it probably once the journal's lock is held.

The test writes stale files for entries and trash, plus near-misses that must survive: five characters, a dash, no leading dot, and an extra suffix. It checks that the journal still loads with its one entry.